There is a short window during startup when another program can already find our running instance and signal it, but no quit handling is in place yet. A signal in that window ends the app by default instead of cleanly. Startup should handle quit signals from the moment the instance becomes discoverable.

Right now CTorviApp::InitInstance calls m_instance.Acquire with kMainWindowClass first, and only after it returns kFirst does it create m_quitSignals with the handler that calls OnQuitSignal. Acquire is probably what takes the name that other processes look for. So between the name being taken and the QuitSignals object being built, a signal from outside hits default handling and kills the process abruptly. The fix is to build m_quitSignals before Acquire and to leave a comment explaining why the order matters.

Installing the handler earlier also means it is live on the paths where Acquire returns kEndSilently or shows the already-running case. OnQuitSignal can then run before the rest of startup, so I need to check that it copes with state that isn't set up yet, such as no main window. Any test should send a signal right after the instance name is registered and check that the process ends through OnQuitSignal and not through default handling.